The test suite for loading data and calibration files has drifted from what it actually checks. One calibration test's name promises a full round trip without a fit, but it really checks a coefficient stored with more digits. The point-text test never confirms that saving again reproduces the file. This data-loading test file also carries a check on committing loaded data that no longer belongs here. Tests should say what they check.

This data-loading test file ends with CommitLoadedData, CopiesOnlyTheSamplesTheFileHolds. It reads SmallPair, seeds a MeasurementRecord and a DerivedSeries with stale values, and checks three things. DataNum, SampInterval, MeasTime and a few samples come from the file. Samples beyond the file's length are left alone, and so is Angle_rad, which the file does not hold. I am taking that test out of this file. The commit step is probably being reworked or exercised elsewhere, so I still need to check that the "copy only what the file holds" rule is pinned down somewhere else before this test goes. The LoadDataFiles test just above it stays as it is.

On the calibration side, LoadingAndSavingWithoutAFitReproducesTheFile really checks that a Ka0 written with more digits is read in double precision and written back unchanged. I will rename it to ACoefficientWithMoreDigitsIsReadAndWrittenAsStored and drop its VoltText and TqText assertions. Those point texts are checked in PointTextsReadBackWhole, so the round trip belongs there. For each text in that loop, CalibrationText of the loaded values should equal f.text.